The saved-specification tests and the save-window tests each carry their own copy of the code that makes a fresh temporary folder before every test, checks it is valid, and removes it afterwards. Window tests that need scratch files should get such a folder from one shared place instead, so the setup stays consistent and new tests need no repetition.

Right now SavedSpecificationTest derives from WindowTest and defines its own init and cleanup slots. They call the base version, then create or reset a std::unique_ptr<QTemporaryDir> member, with a QVERIFY on isValid. It also has a private Path helper wrapping dir_->filePath. SaveWindowTest repeats the same init and cleanup, but it reaches into dir_ directly through filePath and path calls. I will move all of this into a FolderWindowTest subclass of WindowTest in the shared test header. It gets protected init and cleanup slots, a Folder() accessor for the directory path, a Path(name) helper, and a private dir_. The header then needs QTemporaryDir and memory.

With dir_ private, SaveWindowTest has to switch to Path() and Folder(). That includes the QDir(...).isEmpty() check and the entryList snapshot. I keep a single base class rather than a free helper because init and cleanup must stay wired in as Qt test slots. The order stays as it is: WindowTest::init runs before the folder is made, and WindowTest::cleanup runs before the folder is reset. The existing tests are what pin this down. They should keep passing, and nothing should leak between test functions.